A .x file whose SkinWeights name a vertex index past the end of its mesh is refused at load time, with "SkinWeights for ... vertex N of M". That stops the whole model from loading over a stray weight. Such files should load instead. The out-of-range weight is kept as written, and it simply influences no vertex.

Today LinkSkinWeights in CqelAnalysXFile resolves the frame and the owning mesh. When there is a mesh, it checks every entry in VertexIndices against that mesh's vertex count and fails with the node's line when an index is too large. Weights with no mesh already return early and stay unlinked. I mean to drop the range check and keep only the linking. The converter then writes the index as it is. A lighter alternative would be to filter bad indices out inside the analyser. I prefer to leave the data intact, because the model reader only binds an influence to a vertex that exists, so a past-the-end index is harmless there. The comment should say so.

Several things have to follow. The refused-file test case expecting "vertex 5 of 3" goes away, along with its now-unused identity string. The converter test should give the mesh's own weights a third entry at vertex 3 of a three-vertex mesh. It should then expect three influences on the bone, the last with vertexIndex 3. Per-vertex InfluenceCount should come out as 0, 1 and 1, with vertex 2 weighted 0.25, which proves the stray index binds nothing. The script seed that covered weights in no mesh should also cover weights past the vertices. It gets renamed to match, so fuzzing exercises both cases together.